Today, how a reception ended is spread over a set of flags and strings in the shared reception state: Descartada, PaqueteIncompleto, OtraCorrida, RecibidaAntes, AnteriorARecibida, SinRemitente and NroRecepcion. Several of them could be true together, nothing says which one wins, and they outlive the run in a state the window keeps from one reception to the next. The window and the request outcomes each read them their own way. I want a reception to report one clear ending to its caller, decided in one place where it happens, so the window and request outcomes agree.

Right now EstadoRecepcion carries the run's ending as a handful of loose members. Descartada, PaqueteIncompleto, OtraCorrida, AnteriorARecibida and SinRemitente are booleans. RecibidaAntes holds the reception that already took this package, and NroRecepcion holds the header row this run wrote. Limpiar resets all of them. Code deep in the run sets them wherever a condition is met: TratamientoRecepcion sets OtraCorrida when EsRechazoPorArriendo fires, and so does EsperaCancelada. Readers then have to guess a precedence among them. Nothing stops two from being set, and the window's copy of the state is what everyone inspects afterwards.

The root issue is that the ending is shared, long-lived state rather than a value the run returns. The struct lives with the window across receptions, so a forgotten reset or a second writer quietly changes what the next reader sees. I want RecepcionarPaquete to return a ResultadoRecepcion instead. It holds one enum Fin, chosen from Recibida, YaRecibida, Anterior, Incompleta, SinRemitente, Descartada, OtraCorrida and Fallida, plus motivo and recepcion, and propio/bloqueo flags for the failure's weight. An enum makes the endings mutually exclusive by construction, and it defaults to Fallida so an unset path reads as failure rather than success. YaRecibida reuses the recepcion field for the reception that received the package, which replaces RecibidaAntes.

I could instead keep the flags and add a priority function, but that leaves the state being the channel and keeps the reset burden. Returning a value means whoever called the run owns the answer, and tests can assert on it directly.

Inside the run, helpers that used to write estado_.OtraCorrida need somewhere to write. I'll thread a std::optional<ResultadoRecepcion::Fin>& through TratamientoRecepcion, EsperaCancelada and TurnoDeRecepcion. The first decisive ending then sticks, and the end of RecepcionarPaquete maps "none set" to Recibida or Fallida from ErrorEnProceso and MotivoFallo. I'm keeping MotivoFallo, FalloPropio and TablasConRechazos in the state for now, since the table import still writes them. The result's motivo and propio are drawn from them at the end. I need to check that every former setter of the removed members is converted, including the ones for the incomplete package, the already-received package, the out-of-order transmission, the unsettled sender and SigueVigente. Everything that read them also has to change: the window, the request outcome code, and anything that read NroRecepcion for the header row.

On the request side, the record-unreadable path stops carrying bloqueo/falla through SinSaberSiEspera. A new RegistroIlegible records the failure on the window instead, and adds the step to PasosFallidos unless the failure was only a foreign lock. That keeps the failure accounting in one place and out of the per-request outcome.

Tests now capture the returned value from each RecepcionarPaquete call. They should pin down the following. A clean end-to-end reception returns Recibida with recepcion equal to the header row number. Receiving the same package twice returns YaRecibida naming the first reception. A missing declared file returns Incompleta and writes nothing. A lease loss or a cancelled wait returns OtraCorrida. A lock-only failure comes back Fallida with bloqueo set and propio clear.